The operator windows show the main screen, the mimic, the keypad, the confirm dialog and the work-date dialog. The application already holds models for the code, range, yes/no and spare-label dialogs and for the dosing, ammeter and environment settings screens, but nothing puts them on screen. The operator cannot reach the ammeter settings from its main-window button or open a spare label by clicking it. Those dialogs and screens should appear over the main window and refresh with it, so the operator can actually use those settings.

Right now ScreenModels carries pointers only for the main screen, commands, the confirm and work-date dialogs, the IO monitor and the link status. OperatorWindows builds a widget only for what it has a model for, places it on main_, and refreshes it in refresh(). The newer models have no pointer in ScreenModels and no widget. I also need Application to expose accessors for them, probably codeDialog(), dosingScreen() and the rest, so that screenModelsOf can fill the new fields.

I will follow the pattern already used for confirm_ and workDate_. Each new model gets a pointer field that defaults to nullptr. OperatorWindows creates the matching widget only when that pointer is set, keeps a raw pointer to it because main_ owns the placed child, and offers a getter that may return null. I prefer this to making the models required, because tests and partial setups can then build OperatorWindows without every model. The dosing and environment screens fill the full width below the title row, using each window's own kTop, kWidth and kHeight. The ammeter window is centred horizontally at 1500. The four small dialogs are centred horizontally at y 4200. They are placed after the screens so they draw over whichever screen opened them. refresh() needs null checks for each new widget. The small dialogs can share one loop through their common SmallDialogWidget base.

The action map needs an entry that sends cmdAm to the main screen's ammeterButton(). It also needs one entry per spare label, from 1 to kSpareLabels. Each opens the spare-label dialog only when guardMain() allows it, and these entries exist only when the spare-label model is present. Tests should check that each getter is null when its model is absent and non-null when it is present. They should also check that clicking a spare label opens the dialog with the right number, and that refresh() with only some models set does not crash.